The sheet commands (the label/sheet PDF run, its --calibrate page, and --save-offset) handle their output files differently from the rest of the program. The -o check only refuses a file belonging to a list. It does not apply the same rule every other output follows, such as refusing a file another program holds. Failure messages show raw DOS error numbers, and "-" cannot be used to mean standard output. The sheet commands should write their PDF and the settings file under the common output rule, with the same readable messages, so every output of the tool behaves the same way.

Today SheetRun refuses -o only when data::ListFileOfMember says the name is a file of a list, and it reports that as a usage error. The calibration branch builds a SheetPdf on job.output + ".part", then calls dos.ReplaceFile and deletes the partial file on failure. Its message is "cannot be written" with the PDF error appended. SaveOffset creates the folder, calls transfer::WriteWholeFile, and prints "cannot be written (DOS error N)". Each path uses its own logic for the same need, which is to put bytes under a name without leaving an old file half overwritten. The export command and RunSheetJob are being moved to data::BeginOutput plus a host::OutputWriter, and the print session now goes through data::PlanOutput. This file is the one left behind.

So I'm replacing the up-front ListFileOfMember test with data::PlanOutput(dos, *output). When its way is kRefused, I print plan.refusal and return kCommandFailed. That is not a usage error, because the command was well formed and the target is simply not allowed. Doing this before settings are read or the list is touched means a refused output changes nothing. I considered keeping the old list check next to PlanOutput, but the plan already covers list files, and two checks could drift apart.

For calibration I open a host::OutputWriter through data::BeginOutput with an empty list of lists, because calibration reads none. I pass io.out so that standard output can be the target. SheetPdf already takes a byte sink in RunSheetJob, so here it gets a lambda that forwards to writer.Write. If page.Finish() returns an error or writer.Finish() fails, I call writer.Abandon(). I report writer.problem() when it has one, and otherwise job.output plus the PDF error. That takes care of both the partial file and the replace step that used to be written out by hand here. The normal job also needs job.standard_output = &io.out. Without it RunSheetJob falls back to std::cout, and tests capturing io.out would miss the PDF.

SaveOffset gets the same treatment. It still calls create_directories. After that, BeginOutput, Write of sheets::WithOffset(...), and Finish. The failure message is whichever of `problem` or writer.problem() is set, followed by "; the offset was not saved". The error_code from create_directories is no longer consulted. A missing folder should then surface through BeginOutput or the writer, which is probably fine but worth confirming. It's odd for the settings file to pass io.out as the stream, but the path here is never "-", so that argument should not be used. Once this is done, transfer/whole_file.h is no longer needed in this file.

Edge cases: --save-offset runs before the PDF is written, so a refused settings file stops the command before any PDF work. A failure while writing the calibration PDF must leave no partial file and no replaced target. When the output is a stream, a failure can only be reported, since some bytes may already have gone out. The order in SheetRun matters: the output must be judged before any settings are saved, and the PlanOutput check does come first.

Tests should pin down several things. -o naming a list's file fails with the refusal text and exit kCommandFailed rather than a usage error, and settings stay untouched. --calibrate -o - writes the PDF bytes to io.out. A failing write in calibration leaves neither a partial file nor a changed target. A failing settings write prints the "offset was not saved" message. The normal sheet job's PDF can reach io.out through job.standard_output.